If the updater is killed after unpacking a compressed file but before deleting its ".gz" download, the next run sees the unpacked file as up to date and leaves the ".gz" behind. The folder then no longer matches the manifest. An up-to-date compressed line should clean up its own leftover download, and nothing else.

A compressed manifest line names the download, as in "music.ogg.gz", followed by the unpacked digest, then "<", then the digest of the ".gz". When parsing finds that the unpacked file already matches, it queues nothing. It probably also leaves any ".gz" lying beside that file, which is exactly what a kill between unpacking and deleting produces. The new kill-and-restart test compares the whole folder against the release, so this leftover makes it fail. The fix is to remove the matching ".gz" in that up-to-date branch.

The edge case is a compressed line whose path does not end in ".gz". Blindly dropping the last three characters of "sound.wav" yields "sound.", and that could delete a player's own file. So the test writes "sound." with matching content beside a player's "sound.wav". It asserts that the queue stays empty, that "music.ogg.gz" is gone, and that "music.ogg" and "sound.wav" keep their contents. I still need to confirm how the up-to-date check treats such a line so that the expected empty queue holds.